If the audio device stalls, for example when the PulseAudio sink is suspended, waiting for speech to finish playing can hang indefinitely and the program freezes. The wait should give up within a bounded time tied to how much audio was queued.

As I read it, waitUntilPlayed in SinkAudioOutput blocks until playback drains. A suspended sink never consumes the bytes we feed it, so the drained signal probably never arrives and the caller stays stuck. I want the wait to have a deadline based on how much audio is still due. pendingMilliseconds is the natural basis for that, plus some slack, probably expressed with std::chrono. For that estimate to hold, pendingMilliseconds should only count the clip being played while m_stream exists, and otherwise count just the queue. I am also turning startNext's while loop into a single early-return pass, since every path through its body already returned.

The test suspends the null sink with pactl and plays a 500 ms tone. It times waitUntilPlayed and requires the wait to stay under 3000 ms, printing the elapsed time if it fails. It resumes the sink before that assertion, so a failure does not leave the device suspended for later tests. Both pactl calls are checked to return 0.